When a BMP cannot be loaded, the user sees "not a valid graphic file", preceded by the loader's own reason (for example "Can't draw a 32 bits BMP"). On every path that reason carries the "DrawBMP error :" prefix, which reads like an internal drawing fault rather than a fact about the file. Outside RLE8 decompression the reason should appear on its own. Also, when re-reading the converted rows finds data after the last row, the user should be warned that the conversion and the reading disagree on the image's size.

Today ChargeBMP sends every failure through Echec, which alerts with "DrawBMP error : %s" whenever the error text is not empty. That holds for the RLE8 branch, where DecompresseRLE8 and then ConvertitPixels run on the decompressed buffer, and also for the plain branch and, probably, for the header checks that refuse kinds Ruzo does not read. The reason matters because the "not a valid graphic file" that follows does not say whether the file is damaged or simply unsupported. The prefix, though, only makes sense on the RLE8 path. I'll make Echec alert with the bare text and add EchecRLE8, which keeps the prefix, for the single RLE8 call site. I prefer this to removing the prefix everywhere, because the RLE8 path keeps its current wording. A comment on Echec will explain why the text is always shown.

RelitIndices reads back exactly the rows that ConvertitPixels wrote. If fgetc still returns something after the last row, the two disagree about the image's dimensions. I'll raise an Alerte for that but still return the offscreen, because the rows already read are complete. I'll also add a comment on ConvertitPixels saying that each row is read together with its padding and never skipped with a seek, so a file cut inside the last row's padding is refused as short.

The 32-bit refusal test needs to expect the plain text. Contient probably matches a substring, so the test would still pass if the prefix came back. A stricter check that the prefix is absent on that path would be worth adding.